The visualiser page's host slot lives inside the media forms, so the visualiser feature has to reach into those forms and plug itself in. The forms also make the start refuse to run without it. The host should instead be something the forms are given, owned alongside the other program parts.

Today the forms class owns a core::Slot for the visualiser host, registers it with requiredPlugs in its constructor, and offers visualiserHostSlot() so the feature can plug into it. So the forms are both consumer and owner of the slot. VisualiserParts takes that slot by reference as hostSlot, which ties the visualiser feature to the forms' lifetime and to their interface. I want MediaParts to carry a const reference to the slot made elsewhere, with visualiser() just calling it. The visualiser feature then plugs in through a function that returns a core::Connection, rather than a raw slot reference.

The part that creates the slot probably has to take over the requiredPlugs registration, and that still needs a look. The visualiser port now reads its parts through the player binding. The host interface also gains chooseRecordNames, which the fake has to implement. Tests should pin down that visualiser() reaches whatever was plugged into the shared slot, and that dropping the connection unplugs it.